The message memo does not keep a long draft. Its save stops at 100 lines, and a load stops at MaxLoadedLines even when the stored "Total" is honest. With word wrap on, a save also seems to store the wrapped screen lines, so a single paragraph comes back broken into several lines. The message memo should keep every line the user wrote. A draft longer than MaxLoadedLines should load whole. A damaged, huge "Total" must still not make a load run on for billions of values. Users should get back exactly the draft they wrote.

Today SaveToRegistry takes Lines(), and Lines() is probably built from DisplayLines(). When WordWrap() is on, DisplayLines() lays each paragraph out at the current width and returns one entry per visual line. So the registry gets the breaks the wrapping made, and those breaks depend on the window width at save time. A reload then turns them into real line breaks. Lines() and DisplayLines() have their own purpose, so I won't change what they return. Instead I'll add a helper that walks the document's blocks and splits each block's text on QChar::LineSeparator. That gives the lines the user actually typed, and the save will use it. DisplayLines() can reuse the same helper when wrapping is off, because its unwrapped path already does that same split. The step that drops the empty paragraph after a final break is needed in both places, so I'll move it into a small shared function.

The load side is the second problem. LoadFromRegistry clamps "Total" into the range 0 to MaxLoadedLines before reading anything. The clamp exists so that a corrupt "Total" cannot keep the loop reading for a very long time. Once the message memo saves all its lines, though, an honest draft longer than that bound would be cut off. Raising the bound would not fix this, and neither would dropping it. My approach is to keep the current behaviour for the first MaxLoadedLines values: a missing or foreign value there still loads as an empty line. Past the bound, I'll believe "Total" only while each value exists and is of type String or ExpandString, and stop at the first one that is not. A save only ever writes strings, so an honest long draft loads whole, while a damaged "Total" ends at the last line that is really there. The reserve call stays capped at MaxLoadedLines, so a huge "Total" cannot force a huge allocation.

On the save, the count of lines to write has to fit the int32 that "Total" is written as. I'll take the minimum of the line count, RegMaxLines floored at zero, and the int32 maximum, and do the arithmetic in qsizetype because the lines are now a QStringList. Each line is converted with toStdString when it is written. A negative or zero RegMaxLines still produces a "Total" of 0 and writes no lines.

The message memo's setup has to change to keep every line instead of 100. The existing test that checks RegMaxLines limits the save needs its own setup that still sets 100. The damaged-Total test needs a new expectation: with "Total" at 0x7FFFFFFF, the first bound's worth of values loads as before, one more text value past the bound loads, and a DWORD after it stops the load, even though a text value follows it.

The benchmark workload sized the message memo and the signatures from RegMaxLines. That no longer gives a finite count for the message memo, and the signatures probably change the same way. I'll give the workload fixed sizes of 100 and 20 so its figures stay comparable with earlier runs. Its self-check should use the same constants.

Tests should pin down several things. A wrapped memo saves one value per paragraph or line separator, whatever the width. An empty memo and a trailing break still save no extra line. Loading stops exactly at the first missing or non-string value beyond the bound.